Several test fixtures each carry their own copy of the same code: make a uniquely named temporary folder, fail if that does not work, and remove the folder afterwards, quietly ignoring cleanup errors. The diagnostics append test is one of them. Each fixture should get its temporary folder from one shared place, so that folder handling behaves the same everywhere and stops being pasted into every test file.

Today DiagnosticsAppendTest builds a pattern ending in "vellumo-append-XXXXXX" under the system temp directory in SetUp. It calls mkdtemp and asserts the result is not null, stores the folder in folder_, and calls remove_all in TearDown with the error ignored. The same block shows up, with the prefix and a few details changed, in the UI script, compose, safe-defaults, real-world compose and process fixtures. The process fixture even hard-codes /tmp and lets remove_all throw. I want one RAII helper in tests/support, ScopedTempDir, that takes the prefix, creates the folder in its constructor and removes it in its destructor. Its path() or str() feeds the existing folder_ member, so test bodies keep working unchanged.

Member order is the one subtle point. The temp_ member has to be declared before folder_ so it is constructed first, since folder_ is initialized from temp_.path(). This suite forks writer processes that call _exit. Children therefore skip destructors and cannot delete the folder under the parent. Once SetUp and TearDown are gone, stdlib.h is no longer needed for mkdtemp. The tests should still pass unchanged, and no vellumo-append folders should be left behind.